The serial port test for finding the dongle by its description uses ports whose numbers are all one digit, ttyUSB2, ttyUSB3 and ttyUSB7. So it never checks what happens when a dongle sits past ttyUSB9. Ports must be ordered by number, not by text. Otherwise ttyUSB12 lands before ttyUSB3 and the wrong dongle counts as "second". The test should pin that ordering down. It should also notice when a fake sysfs file fails to be written. Finally, the test class should follow the inline style that the other test files in the suite are moving to.

Today `findsTheDongleByDescription` builds a fake sysfs and /dev tree in a temporary folder. It has one FT232R device on ttyUSB2, dongles on ttyUSB3 (serial VA000001) and ttyUSB7 (serial VA000002), and a bare ttyS0. It then expects `findPorts` to return two entries, with the second being ttyUSB7. Because 3 and 7 sort the same way as text and as numbers, the assertion on `found.at(1)` passes whichever way the driver orders ports. The comment above the helper also says "Two FTDI devices, then two dongles", but only one plain FTDI chip is created.

I want the second dongle to move to ttyUSB12. Sorted as text, ttyUSB12 comes before ttyUSB3, so the check that `found.at(1).port` is the ttyUSB12 node and carries VA000002 only holds if ports are ordered by their number. The same move tightens the `Usbd` half of the test. `comPort` must now read 12, a two-digit number taken from the name, instead of 7. The latency timer path, the /dev symlink to the pty server and the expected `comPortName` all follow the new name. Whether `findPorts` already sorts numerically, and whether the number parsing handles two digits, still needs a look in the driver. If either does not, this test is what shows it. I'll fix the comment to match: one FTDI chip, then two dongles, the second past ttyUSB9 because ports sort by number.

The file writes inside the `addTty` lambda open a `QFile` and write without checking the result, and the latency timer file is written the same way by hand. I'll fold these into a small local lambda that writes a line and verifies both the open and that bytes were written. Then a broken fixture fails loudly instead of leaving an empty sysfs entry. QVERIFY inside a lambda returns only from the lambda, not the test function. A failure is still recorded, but the test carries on, which is acceptable for fixture setup. For the timer, I keep the `QFile` object so it can be reopened read-only afterwards. Its content should have gone from the default "16" to "1", since the driver lowers the latency so short replies are not held back.

The other change is structural. The slots are declared in the class and defined below it, which is noisy for a test file. The other test files in the suite are being rewritten with their slot bodies inside the class. I'll do the same here and move `commandsOverThePacedLine`, `portHeldByAnotherProgram`, `problemsInPlainWords_data` and `problemsInPlainWords` inline. Their bodies stay as they are: the paced-line check of B57600 and the DMX commands 10, 9, 12 and 18, the in-use error text, and the "does not exist" and "is not a serial port" rows. The closing brace of the class then sits just before `QTEST_GUILESS_MAIN` and the moc include, which stay unchanged.

One edge case is that the first dongle, ttyUSB3, has no device node under dev. Requiring serial VA000002 is what keeps `Usbd` from trying to open it. That comment and the `requireSerialNumber` call remain. The v2 lookup must still return an empty string.

What the test should pin down is that the ordering is numeric across the one-to-two-digit boundary, that the serial number picks the right port, that `comPort` is parsed as 12, and that the latency timer is lowered to 1.